Each backend has to register itself in several separate places: the clock, the loop driver, the window system, the dock presenter and the script runner. Some fall back to headless defaults, so a half-installed process keeps running on the wrong pieces without any error. There should be one installed platform per process that supplies all of these, so that nothing runs with a mixed or missing backend.

Right now EventLoop keeps its own m_driver pointer, set through SetDriver. RunNested returns at once if none is set, and TimersChanged does nothing without one. The clock, the dock presenter and the script runner each have a global of their own with a fallback. Once every backend derives from a platform interface and CurrentPlatform() hands out Loop(), Time(), Dock() and Scripts(), the loop can fetch the driver from there and drop its pointer and setter. I would rather not keep m_driver alongside the platform, because two sources for the same thing can drift apart.

RunNested now asks the platform for the loop before it checks m_quit, so calling it without a platform probably becomes a hard failure instead of a silent return. That is intended. TimersChanged is the exception. Timers can be destroyed at exit after the backend has gone, so it has to check HasPlatform() first. A test should pin two things: destroying a timer after the backend is gone does not fail, and a nested loop is driven by the installed platform's Loop(). Every caller of SetDriver or Driver() also needs updating.